In the report designer's field chooser, a bound link's columns are listed only by raw database names such as sjje, htbh or zdy1. Users cannot tell what these are. The chooser should also show the caption users know each column by, as the register's grids and custom-field settings name it. Inserting a field should still produce the plain column name.

Today the report class holds its bound links in m_links. columnsOf answers the field chooser with bare column names, so the designer has nothing friendlier to show. The captions users know live on the register side: the contract grid's column titles, the detail tab designs, and the custom field captions from zdsz. The report layer shouldn't reach into register code to get them. So I'll let the report keep a caption map per link, with a setter the register calls after binding each print-query link and a lookup for one column. A column with no caption returns an empty string, and the chooser can then fall back to the bare name.

I'm storing captions beside the links rather than inside TableLink, because a link is data and captions are design-time presentation. Binding stays as it is. The chooser probably needs to render "caption（name）" while chosenField still yields the name. A test should check that renamed custom fields (zdy1 becoming 项目代码), default custom captions, and grid titles all appear, and that the inserted field is still [RMDBDataSet1."htjf_fzr"].